The item complaints of tessel-cli are already Simplified Chinese, as in the window. Everything around them is still English: the help, the usage errors, the "line N:" prefix, and the read and write failures. This includes the aria2 subcommand. The result is mixed-language stderr lines such as "tessel-cli: line 2: 对不起，链接不正确". The whole program, aria2 included, should speak Simplified Chinese in every locale: the help text, usage errors with a Chinese pointer to --help, line-numbered complaints, and I/O failures. Exit statuses and stdout results must stay the same.

The aria2 command has its own small set of English strings. Usage prints "tessel-cli: aria2: %s (try 'tessel-cli --help')" and returns 2. Sender::Emit prefixes each complaint with "line %zu:". Reading standard input and flushing stdout each report failure in English with strerror(errno). The option loop builds English reasons: "needs a value", "unknown option '…'", and "option values must be UTF-8". These are the same shapes the main command uses. Its help is being rewritten in Chinese, and kAria2HelpLines is being rewritten with it, so aria2 has to follow or the two will disagree.

I mirror the main command's wording exactly. The usage hint becomes "（用法见 tessel-cli --help）", using full-width parentheses and no space, appended to the reason. The line prefix becomes "第 %zu 行：". This matters because a test loops over C, en_US.UTF-8 and zh_CN.UTF-8. For every locale it expects each usage error, including "aria2 --bogus", to exit 2 and to contain that exact hint. The line-prefix strings must also match what the other subcommands print byte for byte. The option-value check becomes "选项的值须是 UTF-8 文本", and the I/O messages become "无法读取标准输入：" and "无法写出结果：".

I considered gettext-style catalogs keyed on the locale, but the stated goal is one language everywhere, as in the window. Fixed Chinese literals meet that goal and keep the output stable for scripts. The one piece that is not ours is strerror. For that I add std::setlocale(LC_MESSAGES, "") in this file's main, noting it matches tessel-cli. I expect the main program sets LC_MESSAGES the same way, but that still needs a look. The system error text then follows the user's locale, while our own wording stays Chinese. Only LC_MESSAGES is set, not LC_ALL, so number formatting and character classification are untouched.

Edge cases: option names and quoted argument text stay verbatim inside the Chinese reason, and the aria2 prefix is kept. Stdout content, flushing and exit codes do not change. The existing tests that match "line N:" must be updated to the new prefix, including the fingerprint, decode and urldecode cases. The new locale test should pin the absence of English help words and the presence of "交给 aria2 下载" in --help. It should also pin the exact complaint line for "decode x" under each locale.